History lines start with the date as month and day joined by the locale's date separator, which is read from the locale's short date format. For locales whose short format spells the month out with blanks, such as the C locale, the separator comes out as a space, so a line reads "05 11  68.5Kg …" instead of "05/11  68.5Kg …". Two-digit month and day with only a blank between them are hard to read. In that situation the date should fall back to "/". Japanese ("/") and German (".") output must stay exactly as it is now.

Today `dateSeparator` walks the characters of `locale.dateFormat(QLocale::ShortFormat)`. It toggles a `quoted` flag on quote characters so that literal text is skipped, and it returns the first unquoted character that is not a letter. If nothing qualifies it returns "/". `historyLine` then puts that separator between the zero-padded month and day. This works for formats like "yyyy/MM/dd" or "dd.MM.yy". But when the format names the month in words, as in "7 Dec 2026", the first non-letter is a blank, and that blank becomes the separator between two purely numeric fields.

The cause is a wrong assumption, not a parsing slip. A blank in a short date format separates a spelled-out month from the numbers around it. It is not a separator meant for numbers. So the fix belongs at the point where the character is chosen: if the first unquoted non-letter is whitespace, return "/", the same fallback the function already uses when it finds nothing. I considered skipping blanks and continuing the scan for a later separator. In a format like "d MMM yyyy" there is nothing else to find, and in formats with a comma after the day the scan would pick up the comma, which is no better. Mapping whitespace straight to "/" is simpler and easier to predict. I use `QChar::isSpace()` rather than comparing with u' ', so that a non-breaking or other Unicode space in a locale's format is treated the same way.

Edge cases: quoted literal text is still skipped as before, and an empty format or one made only of letters still yields "/". Non-space punctuation is returned unchanged, so Japan keeps "/" and Germany keeps ".". A format whose first separator is some other non-space symbol still passes that symbol through. That is outside this task, and I am not changing it.

The header comment for `dateSeparator` needs to say that "/" is used where the format spells the month out. I will also add a short comment at the check explaining why a blank is rejected. While editing these files I am bringing the function definitions into the project's formatting style, with the opening brace on the signature line and rewrapped long lines and aligned trailing comments. That is purely cosmetic and changes no behaviour.

For tests, the history data table gets a row built with `QLocale::c()` that expects "05/11  68.5Kg  24.1  9.6%". That pins down that a locale whose short format probably starts with a blank-separated day and month falls back to "/". It also confirms that the numbers still use "." and no grouping. The existing Japanese and German rows must keep passing unchanged to show the fallback does not leak into locales that have a real numeric separator.